Writing JSON strings is slower than it should be. Most strings are plain text that needs no escaping, yet each one pays for a call into the string-copying path. That common case should run without call overhead. Strings that do need escaping are rarer and may stay out of line.

Today JsonBuffer::String reserves text.size() + 2 and keeps a local cursor. It probably calls CopyPlainStart, which copies leading bytes that stand for themselves, eight at a time. At the first byte that does not, it probably hands the rest to Escaped. Whether the compiler inlines any of these is left to its heuristics. CopyPlainStart is an ordinary non-inline function, and Escaped is large, so inlining it into String could make String too big to be inlined where it is called. I want the plain path forced inline, with CopyPlainStart and String marked always_inline. I want Escaped marked noinline so the cold path stays out and the hot path stays small. A bare inline keyword is only a hint and would not give that guarantee.

The attributes are GNU-style, so the build probably already targets GCC or Clang, but that needs a check. Forcing String inline at every call site adds code size, which is acceptable for a small hot routine. Behaviour must not change. Tests should still cover empty strings, strings shorter than eight bytes, and lengths that are not a multiple of eight. Escapes should be covered first, last and mid-chunk. The output should stay byte-identical.